Spectrum cartridge building still works out whether the snapshot is SNA or Z80 by reading the extension of the name handed to the generate step, and verification does the same with the job's file name. The kind known from loading the snapshot should decide the build instead. A name that is not a Spectrum snapshot, such as one left over after switching from another machine, must still produce no image.

Today GenerateSpectrumCartridge passes file_name to BuildSpectrumCartridge48K and BuildSpectrumCartridge64K. Inside, BuildImage48K and BuildImage64K call SnapshotKindOf, which maps the extension to kSna or kZ80 and throws for anything else. The builders catch that throw and return false, so a non-snapshot name quietly yields no image. That ties the emitted code to a name string instead of to what was actually loaded. I want the builders to take a SnapshotKind directly, and GenerateSpectrumCartridge to pass kind_. Verification's PrepareSpectrum should read spectrum.Kind() rather than ExtensionOf(job.file_name), and it should take the ROM file name from spectrum::kMachine. SnapshotKindOf moves out of the cartridge code into the spectrum processing code, which probably uses it when loading.

Once the builders stop looking at names, the old rejection of foreign names goes away by accident. I therefore add an explicit check: named_snapshot is true when spectrum::kMachine.HasExtension accepts the extension of file_name. If it is false, both the 48K and the 64K paths return false before WriteCartridgeImageFile runs. The check sits after the cancel answer, so cancelling still returns false as before. The benchmarks need to pass SnapshotKind values instead of "GAME.SNA". A test should pin down three things: a ZX81-style name gives false and writes nothing on both paths, an SNA and a Z80 load each produce the matching stage code whatever the name says, and verification reports the loaded kind.